The heading clean-up removes emoji only code point by code point, so multi-part emoji come out half-removed. A flag such as 🇬🇧 stays untouched, because regional indicators lie outside the ranges. A keycap like 1️⃣ loses only its variation selector and leaves "1⃣" behind. Headings should lose flags, keycaps, tag sequences such as the Scotland flag, and joined sequences as whole units, with no stray digit, selector, combining keycap or lone half of a flag left over. Ordinary digits, and a regional indicator standing alone, must stay.

Today RemoveHeadingEmojis works from a set of code point ranges and drops whatever falls inside them, plus the variation selector. A keycap is a digit, #, or * followed by an optional U+FE0F and then U+20E3. Its selector goes, but the base and U+20E3 are outside the ranges, so "# 1\uFE0F\u20E3 First" turns into "# 1\u20E3 First". Regional indicators are outside the ranges too, so a flag survives in full. The Scotland flag is U+1F3F4 followed by tag characters from the U+E0000 block, and only its first code point is in range, so the tags would probably be left behind. The per-code-point approach cannot tell these sequences apart from the plain characters they are built from.

Simply widening the ranges is the wrong fix. Adding the regional indicator block would also strip a lone indicator, and "# \U0001F1F5 alone" should stay as it is. Adding digits, #, or * would destroy "# 2024 Results". So I want to match whole sequences before falling back to single code points:
- a keycap base only when U+20E3 follows, with or without U+FE0F in between, which also covers "*\u20E3";
- regional indicators only in pairs, so two flags in a row go as two pairs;
- an emoji base followed by a run of tag characters;
- the existing handling of skin tone modifiers, variation selectors and ZWJ joins, so that 👩🏽‍🚀 and 🏳️‍🌈 go entirely.

After a sequence is removed, the space around it should collapse the way it does for single emoji today, giving "## Scotland" and "# Tags".

There are edge cases to keep. A heading made only of an emoji, like "# \U0001F3AF", stays unchanged. U+2139 still loses only its selector. The other test groups that use plain range symbols must keep passing. A "#" directly after the heading marker and space is a keycap base only because U+FE0F and U+20E3 follow it.

Tests should pin the keycap now going whole, and move that case out of WhatTheRangesHold into a new group. That group should cover single and double flags, a tag sequence, skin tone with ZWJ, and a selector inside a ZWJ sequence. It should also cover the two negatives: digits that form no keycap, and a lone regional indicator. The worked example for the English flag changes to expect "## English".